Counting the tourists in an income building's range builds a fresh list of reach boxes on every count. When the count runs each frame, that is an allocation every frame for every such building. The count should reuse its storage and allocate only when a range grows.

Right now cHotelBuilding::ReachOf returns a new std::vector<cBoundingBox> holding each child box of the range object, shrunk, and it returns an empty vector when there is no range. cIncomeBuilding::CountTouristsInRange calls it on every count and passes the vector to each owned hotel's GetTouristsInArea. Most of the time the range has the same children as before, so allocating and freeing the buffer each time is wasted work.

I'll change ReachOf to fill a vector the caller passes in. It clears the vector first, so a null range still leaves it empty, and push_back reuses the capacity already there. The income building keeps a member vector for this. It has to be mutable because the count is const, and only the count touches it. GetTouristsInArea only reads the boxes, so it can take a std::span<const cBoundingBox>. Any other callers of ReachOf probably need updating too. A test should check that a null range empties a vector that already had boxes in it, and that counts stay the same as before.